Names built by SafeFileName keep invisible Unicode format characters, and long names are never cut down. Results can carry hidden or direction-changing characters, or run past the filesystem's name-length limit. The wanted outcome is visible names of a usable length, ending on a whole character.

Today SafeFileName walks the input byte by byte. It drops bytes below 0x20 and 0x7f, and trims leading and trailing characters as the rest of the function decides. It maps an empty result or "." to "_". Multi-byte format characters such as zero-width or bidi marks are not control bytes, so they pass straight through. The function also returns the cleaned string at whatever length it has. I want to strip format characters before the byte loop with WithoutFormatCharacters from the shared outside_name header, so the other filters see only what remains. I also want to bound the final result with FitFileName against kMaxFileNameBytes.

The video naming code had its own CutAtCharacter helper. It now uses the shared Utf8Prefix and the same format-character stripping, so both paths strip format characters the same way. I reuse the shared helpers rather than copying that helper here. Tests should check three things: a name made only of format characters becomes "_", an overlong name stays within kMaxFileNameBytes, and a cut never splits a multi-byte character.